The import preview shows what each proposed booking will look like. It does not show whether one of the remembered import rules filled a line, or which one. Users cannot tell why a line got its category, and they cannot find the rule to fix it. The preview should name the rule for each line, both its number and its condition.

Today ImportModell holds only the basis and the proposals. Its columns end with kKommentar, and every column except the tick and the hint is editable. The proposals now carry nRegel, the index of the first matching rule from the memory, but the model has no way to show it. It also has no rule list to resolve that index. So I give the constructor a const reference to the import's rules and keep that reference. The caller must keep the vector alive for the model's lifetime, and the constructor call sites need updating. I add a kRegel column before kSpalten, so the column count follows automatically.

In data(), the rule column takes its own branch through a small helper. It shows nRegel+1 centred. Its tooltip and accessible text give "Rule n" followed by the condition text from Bedingungstext. It says "no rule" when the index is negative or beyond the list, so a stale index never reads out of range. The column must not be editable, and it needs a header. A test should cover a ruled line, an unruled line and an out-of-range index.